The repository integrity check has two gaps. It trusts the catalog without first checking that the database is structurally sound, so damaged pages or indexes can silently skew the whole report. It also counts a referenced blob as present when a file with its name sits in the wrong shard folder, where readers never look. Verification should reject a damaged catalog with a distinct error, and should count a blob only at the path readers use.

Today `verify` opens the catalog read-only and asks it straight away for referenced and checkpoint keys. If SQLite's structural check would fail, every later answer may be wrong, so I want that check to run first. When it finds a problem, `verify` throws a verifier error with its own public code, `catalogDamagedCode` = 3, and the message "Repository catalog is damaged: " followed by the first finding. I'm documenting that in the header so callers can tell this failure apart from codes 1 and 2.

The missing-blob merge currently compares only file names, so blobs/xx/<key> in any shard folder satisfies the reference. I'll require the stored path to equal blobs/<first two>/<key>. Since `storedBlobURLs` deduplicates by name, the sort must put the correctly placed copy first among same-name files, or a misplaced twin could evict it. Tests should cover a blob that exists only in the wrong shard and a blob that exists in both places.